The probes page binds each point probe to a results column by its number. If the probe list in controlDict changes between runs, a chart can show another place's values. Each probe should follow its own place across runs. A place no run has sampled should say so under its chart, and so should a line probe whose chart draws no line.

Today the page keeps only probeCount and forward-declares PointProbeReader. The reader gets a count, and column i of every time folder is taken as probe i. After an edit to the probe list and a restarted run, older folders then feed a probe the samples of whatever place sat at that index. The reader will bind probes by the place written in each folder's header. So the page has to hand it the listed places and controlDict's writePrecision, which the header coordinates were printed with. I store both as members, probePlaces and writePrecision. Because probePlaces is a QVector of PointProbeReader::Position, the header must include PointProbeReader.h and drop the forward declaration.

For line probes, showGap currently writes a gap note straight under a chart's title. I would rather have pure static helpers that return text. lineLacks gives the reason a fully read line draws nothing, or an empty string when it draws one. gapNote words a wide gap. The caller then joins the notes under one title, which lets the not-sampled and no-point notes sit beside the gap note. The .cpp still needs checking for every place that builds the readers or calls showGap. Tests should cover a probe whose column moves between folders, a place absent from every folder, and a line with zero or one finite sample.